Today a Firebird backup has to finish completely before its .fbk can be compressed into a zip. For large databases this wastes time, and the uncompressed file and the archive both sit on disk at once. We want the zip to be built while the server is still writing the backup. We also need a test that proves the archived content matches the final .fbk byte for byte on a backup big enough to matter. Otherwise a truncated or stale archive could ship without anyone noticing.

Right now RunFirebirdBackup runs the server backup into a file and returns when it is done, and any archiving happens afterwards on the finished file. The existing tests cover writing a restorable backup and failures carrying the server's message. Nothing exercises reading the .fbk while it is still growing. The streaming pieces live behind backup/StreamingZip.h: a GrowingFileReader that follows a file as it grows and is told through a callable when the writer is done, and WriteSingleEntryZip, which takes a source. This test file needs that header, plus <thread> and <atomic>.

The premise is that the server writes the backup front to back and never goes back to rewrite earlier bytes. If that holds, whatever is read as the file grows equals the finished file. That assumption is exactly what a test has to pin down, because nothing else in the code checks it. Comparing sizes or checking the zip's CRC would not be enough, since the CRC only covers what the reader saw. So the test extracts the entry with unzip -p and compares it with the finished .fbk on disk. I also want the backup to be large enough that the reader actually catches the file mid-write. I fill table t with 200000 rows through an execute block in isql, and the test asserts that the extracted output is over 1000000 bytes, so a tiny backup can't pass by accident.

The threading has a few traps. The backup runs on its own thread and sets an atomic done flag only after RunFirebirdBackup returns or throws. The reader's stop condition is therefore "no more data and done". The reader probably needs one more read after seeing done, to pick up bytes written just before the flag flipped. The file may not exist yet when the reader starts, so the reader has to tolerate that rather than fail. If the backup throws, I capture it in an exception_ptr and still set done, so the reader ends and the zip call returns. I then join before asserting that no failure occurred, so a server error shows up as a clear assertion instead of a hang or a crash in another thread.

While in the file I also reflow the existing isql RunCommand assertion to match the formatter's layout. The other test files get similar whitespace-only reformatting; none of it changes behaviour.